The eighth-scale JPEG preview path has to match the JPEG library's own 1/8 decode pixel for pixel, across every sampling it claims to handle and with or without restart markers. The test suite cannot produce most of those inputs today. Its JPEGs come from Qt's image writer, which lets a test choose quality and progressive mode but not chroma sampling or a restart interval. Grey files, unusual sampling layouts and restart-marked streams therefore go untested. I want reproducible test JPEGs with any sampling and any restart interval, on which both decoders must agree exactly.

Today the test helpers can make a progressive JPEG header that claims a given size, and the compose tests encode real images through `jpegBytes`. That function sets only quality and progressive scan on a `QImageWriter`. Neither route gives control over the SOF sampling factors or over a DRI segment. Those are exactly the parameters the new DC-only decoder branches on: one or three components, 1 or 2 per direction, restart markers or none. Without inputs that vary them, a comparison against `QImageReader` covers only whatever layout the writer happens to pick.

I will write the file by hand instead of bending an encoder. Every block is flat, carrying a DC coefficient and an immediate end-of-block. For such a block the inverse transform is exact, so a full decode scaled to an eighth and a DC-only decode should agree exactly rather than within a tolerance, and the test can demand equality.

The stream stays minimal. It has one quantisation table with DC at 4 and the rest at 1. It has an 8-bit SOF0 whose sampling bytes come straight from the caller's list, one 0xHV per component. The DC Huffman table gives categories 0 to 11 as four-bit codes, and the AC table holds only end-of-block as the one-bit code "0". A DRI segment is added when the interval is non-zero, and the single scan covers every component with Ss 0 and Se 63.

The bit writer has to stuff a zero after any 0xFF byte and pad with one-bits before a restart marker and before EOI. The MCU grid is the part that needs care. With one component the scan is non-interleaved, so the units are plain 8 x 8 blocks whatever sampling byte is given, and I treat hMax and vMax as 1. With three components I take the maxima from the first component, which assumes callers put luma first with the largest factors. Each MCU then carries H times V blocks per component.

Restart markers cycle D0 to D7, and after each one every DC prediction resets to zero. Negative differences use the usual complement encoding, diff plus 2^category minus 1.

Block values are drawn from a seeded `QRandomGenerator`, so files are reproducible and a seed argument gives variety. Values run from -300 to 300, so differences stay under 601 and fit the twelve categories. After quantisation by 4, and as I expect the scaled output to work out, they land past both ends of 0–255, so clamping on either side gets exercised too. Odd widths and heights matter as well: partial MCUs at the right and bottom edges are still coded in full, and the result should be ceil(width/8) by ceil(height/8). The helper needs `QList`, so the header gains that include.

The tests that use it, probably the data rows of `eighthJpegMatchesTheReader`, should cover grey, 4:4:4, 4:2:2, 4:2:0 and the vertically subsampled layout. Each should run with and without a restart interval, including intervals that do not divide the MCU count, at sizes not a multiple of 16. Each should require `decodeJpegEighth` to match the reader's scaled result byte for byte. The same files, cut short or with a damaged byte, can also feed the damaged and truncated cases, where the decoder should return a null image.